A state that a machine generates for a call (named like _M_1) must own its name the way any other component does. While the machine holds it, the machine should find it by that name, case-insensitively, and no new component of the machine may take the name. Once another owner takes the state, the machine should no longer find it under that name, the new owner should, and the machine should be free to reuse the name.

Today generated states get their name through NomearLivre, which puts name and hash straight into the owner's index without SetName's checks. I am moving them out of the index. They will be named with NomearForaDoIndice, and the machine finds them by looking in its state table through ProcurarForaDoIndice. FindComponent calls that when its index misses. The lookup reads only entries whose address lies in the machine's pool of states and whose Owner is still the machine. When a pooled state leaves, whether freed alone or inserted into another owner, ComponenteSaindo takes it out of the table. IndexarNome lets a new owner enter such a component under its name. The risk is that the name escapes the uniqueness check or stays bound to the old machine after the state moves.

The test has to pin down several things. FindComponent("_m_1") finds the generated state, so the lookup ignores case. Creating an aEstado named "_M_1" on the machine throws EComponentError. After another aSubMaquina takes the state, FindComponent and ObterEstadoNome on the machine both return nullptr, the new owner finds it by name, and NovoEstado(m, "_M_1") no longer throws. The other owner is wrapped in Possuido so it is cleaned up when the test ends.